The error messages that the table-backed dataset shows a user are fixed English text. This covers a missing table or stored query, a record changed at another desk, a row that cannot be found for update or delete, and a row that cannot be read back after it was written. A translated build therefore still shows these in English, among otherwise localized screens. These messages should go through the application's translation system under the same context as the rest of the dataset's user-facing texts, so translators can pick them up.

Today `TableDataSet::discoverFields`, `writeUpdate`, `writeDelete` and `rereadRow` build their `DbError` texts with `QStringLiteral`. That bakes the English text in, and translation tools never extract it. The other dataset sources are moving to `QCoreApplication::translate` with the context "db::DataSet": the base `DataSet`, the query and stored-procedure datasets, the conversion errors, and the shared empty/closed/not-editing texts, which become functions instead of constants. The table dataset should follow the same pattern so its messages land in the same translation context.

I use `QCoreApplication::translate` with the literal context string rather than `tr()`. These texts are spread across several classes, and one shared context keeps duplicates together. The clearest case is "Cannot find the table or stored query '%1'.", which `StoredProcDataSet` also uses, so translators see it once. The `%1` stays in the source text, and `.arg(m_table)` applies after translation so the table name is not part of the lookup key. The longer message in `writeUpdate` uses adjacent string literals, which still concatenate into one source string for lupdate. The SQL strings built with `QStringLiteral` are not user-facing and stay as they are. `QCoreApplication` is included through the shared detail header, which probably reaches this file, but I should confirm that.

A test can run with no translator installed and check that each error text is byte-identical to the old English. That covers a missing table, a stale update, a failed delete, and a missing row on reread. Running lupdate should list these strings under db::DataSet.